SetupState is one flat struct of prefixed members (inFunction, inUnits, inScaleOn, outFunction, logCount, pressureText2 and so on). That makes its input, output, scale, log and module parts hard to tell apart and hard to change together. It should be grouped into blocks, and every caller, including this test helper, should move to the grouped form.

The addResult helper builds a setup, saves it and copies it into the results store. Today it fills that setup by assigning flat members of SetupState: inFunction, inUnits, inRange, outFunction, outUnits, inScaleOn and outScaleOn. The state is being regrouped. Input and output settings sit behind changeInput() and changeOutput(), which return InputSettings& and OutputSettings&. Scale flags live in inScale.on and outScale.on. Other tests and benchmarks also move to log.count, inReadings.freqRange, in() and module.text2. The flat names are gone, so this helper has to follow.

I take references from changeInput() and changeOutput() once and set the fields through them. The other option is to call the accessor on every assignment. The values stay the same: function 1, units 2, range 5 in, function 2, units 1 out, and the scaled/outScaleOn behaviour is unchanged. The saved record's bytes should therefore be identical. The existing result tests should still pass without any change to the expected data.